The test suite has grown cases that add little: some repeat what other tests or the snapshot run probably already cover, and some lean on platform details, such as which font sizes the machine reports. Across the project, prune these low-value cases, here in the theme tests, so the suite stays focused and does not fail for reasons unrelated to the app.

In the theme tests, two cases look weak. sizesArePixelsWhateverTheDpi checks what QFontInfo reports for Theme::uiFont: 20 for 20, 11 for 10.5, and 10 for 9.5 at Medium weight. QFontInfo describes the font actually matched, so the result probably depends on the fonts and rendering of the machine running the test, not only on our code. anOutlineDiffersFromItsFilledPicture only checks that "pin" paints fewer opaque white pixels than "pin.fill". That is a loose comparison that a snapshot run would probably catch better. I will delete both rather than loosen them, because a looser assertion would prove even less. The same clean-up runs through other suites, removing overlapping cases from each.

I keep the tint test and the unknown-name test unchanged, since they cover real behaviour: symbols drawn in their tint, and a missing picture drawing nothing and being reported once. Afterwards I need to check whether paintedPixels and any font-related includes are still used in this file, so no unused helper is left to trigger warnings. No new test is needed. The remaining cases should still build and pass.